The file layer's state is scattered across file-local globals in several source files: archive settings, the installed table, open files and archive slots, and the stream table. Tests cannot return it to a clean state in one step. Today they reset pieces by hand, and the stream table that LibInit binds is never cleared. All of this state should live in one place with one reset, so that each test starts fresh.

The stream file keeps its own gStreamTable, which InstallStreamTables sets to the table in force. Table() falls back to FileAccess() while it is null. Nothing ever sets it back to null, so after one test runs LibInit, later tests still forward file streams through whatever table was bound then. The other file-layer globals are moving into a single record that Files() returns, and ResetFiles() will clear all of it. The stream pointer should join that record as streamTable rather than stay a private static. Otherwise the one reset misses it, and I would need a second reset hook just for streams.

The fallback behaviour stays the same: when nothing is bound, Table() still uses FileAccess(). The only difference is where the bound pointer is kept. The tests that called ResetArchiveTable and DoSetArchiveExtension(nullptr) switch to ResetFiles(). A test should pin down that after ResetFiles, file streams follow the currently installed table again, not one left over from an earlier install.